The stock correction write is named RecordEditCol, which sounds like a spreadsheet column edit. It really sets a product's stock to a counted figure and records the difference. The window also has a public wrapper that only adds the result box. It should be named for what it does, and the redundant wrapper should go.

Today StockCorrectionWindow has a public RecordEditCol(code, counted) that only passes products::RecordEditCol(m_db, code, counted, clock().today()) to products::ShowResult with ProductAction::CorrectStock. Its one caller is the edit-finished lambda in onEditMode, which restores the old cell text when that returns false. The products-level name describes the grid edit, not the domain action. The window wrapper's header comment already says what it really is: set the stock to counted and record the difference. I rename the products function to SetCountedStock. Its body stays the same: the empty-code and bad-figure refusals, and the transaction guard that rolls back before the box shows.

I drop the window wrapper and call ShowResult(CorrectStock, SetCountedStock(...)) inline in the lambda. The rollback of the cell text on failure stays. Keeping a window method under the new name would be possible, but it adds nothing and leaves the window's public interface looking like a second entry point. Every caller must follow the rename: the declaration, the register-data tests for the write-lock and refusal boxes, and the one-day figure test. The existing tests already cover the behaviour, so they only need the new name.